The C++ extension turns Python objects into text for titles, subtitles, log lines and error messages in many places. Each place spells out its own str-and-cast, and a few use a separate local helper, so there is no single conversion. The chart drawing code in particular repeats the pattern for counts, dates, timeout seconds, host names and OSError details. I want every such conversion in the extension to go through the one shared text conversion, so the behaviour is the same everywhere and stays easy to change in one place.

In the chart module, shown_count, publish_page, snapshot and plot_trade_distribution_len each build a std::string by calling py::str on an object and casting the result. That covers the count labels in the subtitle, the OSError text in the page-writing warning, the seconds and ONLINE_HOST in the TimeoutError message, and the datetime_str prefix of the title. The visual header already declares text_of as "str(value) as text", but as its own inline copy. The browser, fetcher, date and registration code, meanwhile, use py::str casts, a to_text helper or glue calls directly. So the same operation is written several ways.

I'll change the visual header's text_of into a using-declaration of glue::text_of. Visual code keeps calling the unqualified name, and every call site ends up using one definition. In this file I replace each py::str(...).cast<std::string>() with text_of(...). I'll do the same in the other visual files, in wrap_names, draw_period_table, plot_hot_cold_tables, the hold-number plot, probe_worker and the financial selection. Outside visual I call glue::text_of directly and drop the to_text calls. In the browser code I also switch py::setattr to glue::set_attr. I avoid adding more local wrappers, because they would just bring the duplication back.

The messages should read exactly as before: same wording, same separators, same punctuation. shown_count still gives an empty string for missing counts. Chaining __cause__ and raising TimeoutError stay as they are. glue::text_of probably matches str(), but I still need to confirm how it handles non-str objects and errors that str() raises. A test should pin down the subtitle text with a missing count, the timeout message with its seconds and host, and the OSError warning text.